When data is imported, the generated format splits the values into five equal steps between the smallest and largest value. Counts and sizes are usually skewed, so nearly every point lands in the first class and the graded circles say little. Imported formats should classify by natural breaks, and the format file should record that method.

Right now ImportFormat gets only min and max, and it calls SplitRange, which is the equal-interval Auto rule. For skewed data that leaves most points in one class. I want the import to pass the actual values instead: one entry per imported place, so a feature with several places counts several times. The format then sets classMethod to NaturalBreaks and calls Classify. I still keep min and max, because the import code tracks them anyway. Natural breaks follows the gaps in the data. The method has to live in the format so that a later Auto and a re-read keep it.

The import test needs updating. Its values are 10, 20, 30 and 50 (and the Berlin line), so with five classes natural breaks gives one class per distinct value and one spare class. The spare class sits in the widest gap, so I expect the labels "10-20", "20-30", "30-40", "40-50" and "50-50". The test should also check that classMethod reads back as NaturalBreaks from cities.okd.